Photos taken on phones often come as JPEGs whose pixels are stored sideways or upside down, with an EXIF orientation tag saying how to show them. Today our image loader ignores that tag, so such photos appear rotated or mirrored in images, web pages and exported PDFs. Callers also have no way to learn a file's dimensions without decoding every pixel. Images should show upright, and should report their shown size from the file headers alone. JPEGs that need no turning should still embed their original bytes in PDFs rather than being encoded again.

Right now `loadImageFile` opens the file with `fopen`, sniffs a few magic bytes and rewinds. For a JPEG it hands the `FILE*` to `loadJpeg`, which decodes through `jpeg_stdio_src`. For a PNG it calls `cairo_image_surface_create_from_png`. Nothing reads the APP1 segment, so the EXIF orientation never reaches the surface. The only way to learn a size is to decode the whole image, which is wasteful when a layout just needs the dimensions.

I want one header reader that gives format, stored width and height, and orientation, plus a shown size that swaps width and height for orientations 5 to 8. For PNG the fixed IHDR layout is enough: the signature, then "IHDR" at offset 12, then big-endian width and height at offsets 16 and 20. For JPEG I walk the markers after SOI. I skip fill bytes of 0xFF and the standalone markers (TEM and RST0 to RST7). I stop with no result at EOI or SOS, because reaching either means no frame came first. A SOF marker is anything in 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC); there I read precision, height and width. An APP1 segment I read whole and pass to an EXIF parser. Every other segment I skip with `seekg`.

The EXIF parser checks the "Exif\0\0" prefix and the II/MM byte order. It follows the first IFD offset and scans its 12-byte entries for tag 0x0112. Every index is checked against the payload size, and any value outside 1 to 8 falls back to 1, so a truncated or odd EXIF block can't read past the buffer.

Turning the pixels could be done by hand-rotating rows. Cairo's pattern matrix is simpler: paint the stored surface onto a new surface, swapped in size when turned, through a matrix that maps each shown pixel back to its stored one. Nearest filtering and the SOURCE operator keep the pixels exact. There is one matrix for each of orientations 2 to 8. The stored surface is freed whether the allocation succeeds or fails.

The other need is PDF embedding. If I read the whole JPEG into memory and decode with `jpeg_mem_src`, I can attach those same bytes to the surface with `cairo_surface_set_mime_data`, so cairo's PDF output embeds the original file. That only holds when no rotation happened. A turned surface no longer matches the bytes, so in that case I free them. The buffer comes from `malloc`, so `free` can be the destroy callback, and if attaching fails I free it myself. `decodeJpeg` must keep its setjmp discipline, with no destructible objects between setjmp and the last libjpeg call. Taking a plain pointer and size fits that. I also keep `jpeglib.h` after `<cstdio>`, since it needs FILE and size_t. The header reader is used first to choose the format, so the old sniffing goes away.

The public header needs the format enum, the info struct with the shown-size method, and the new reader, which depends on the geometry header for CGSize. Callers such as UIImage should probably report the shown size; that needs a look. Tests should write small JPEGs with an EXIF block for orientations 1, 6 and 3, coloured red on one half and blue on the other. They should check that the reported size swaps only for 6, and that after loading the colours land on the expected sides. They should also check that PNG sizes come back from the header.